Each station on the line counts serial numbers and tallies its own day by itself, so several stations can hand out the same number, and nobody sees how many microphones the shop has done today. The production window should be able to take a shared shop record, either an SQLite file or a PostgreSQL database. Stations should draw serial numbers from it, and the pace should show the shop's day beside this station's. The chosen record should be remembered between sessions.

Today the window has fields for the backup folder and the log. In serial mode each port takes its next label from the local counter, which can only know about this station's own numbers. I am giving the window a record field and keeping the record open for the whole run. It is let go only at the next Start, because the production thread uses it while the run goes on. A bad address has to stop Start with "The record cannot be used: …". An empty field means no record, and then everything works as it does now. The two day counts start at -1, meaning not known, so the pace does not show a shop figure before the first result arrives.

The thread does the drawing and the counting. It waits on an unreachable record, retrying every second, and gives up if the numbers are used up or a stop is asked for. That way a slow database never holds up the UI while numbers are drawn and counted. The thread's ShopDay signal sets the counts and refreshes the progress. Notices from the record can come from another thread, so they reach the status line through a queued call. The test runs twice against one shop.db and checks the following: the numbers continue from the record to SN-04 and no further, the pace ends with "shop today: 4 (here 4)", and a mysql address is refused.